When a project's media file is present but no longer the media that was imported, for example unreadable, replaced or not a media file at all, the build still tries to lay its clips and only logs a skipped segment. Such media should count as offline like missing files, each with a sentence that names its file and gives the reason, so the user can see what needs relinking.

Today the build loop puts a media item in the offline list only when resolveURL fails. A file that resolves but is junk, a FIFO, or a sound file standing in for a video is resolved anyway. The junk file and the FIFO then fail further down, each leaving a "Skipped video segment" log line and, for the FIFO still, an undecodable entry; the sound file leaves no log line at all. The struct also records only IDs, so there is no way to tell the user why an item is offline. I want to check every media item up front, whether it is missing or resolves to something that is no longer right. Any item with a problem goes offline and is never resolved, so none of its clips are laid.

In CompositionBuild I'll add offlineProblems next to offline, kept index-parallel, so each item has one sentence that names its file. I'll also widen the comments to say "found or used". The tests need to change too. Junk and sound-only files become offline with "could not be decoded." and "has changed since it was imported.", and no log lines are written. A FIFO moves out of undecodable into offline. The still-cache test has to write a real PNG now, because the header is checked. The cost of probing needs a look on big imports, which the benchmark covers.